The fast search's transposition table is large, and its look-ups land all over it. Each probe is likely to miss in the address-translation cache as well as the data cache. On Linux we want the table backed by huge pages so those translation misses drop, while a pair of entries still fits in one 64-byte cache line. Separately, the ordering of moves one ply above the leaves still costs a few bit operations per child. A cheap static ordering should be used there instead: corners first, and the squares next to the corners last.

Today FastTable's constructor callocs `(1 << kBits) + 2` entries of 32 bytes and rounds the start up to a 64-byte boundary. That is enough for a two-entry pair to share a cache line. Probes hash across the whole table, though, so with 4 KB pages almost every probe touches a different page and pays a TLB miss. Zeroed calloc memory is also only faulted in as the search fills it, and I want to keep that property.

To get huge pages I align the table start to 2 MB and, on Linux, call madvise with MADV_HUGEPAGE over the `sizeof(Entry) << kBits` bytes. I over-allocate by the 2 MB alignment instead of the old two-entry slack, so the aligned region always fits. I keep calloc rather than switching to mmap or aligned_alloc, because the existing unique_ptr with a free deleter stays valid and zeroing still means "unused". A 2 MB boundary is also a 64-byte boundary, so the pairing guarantee survives. The madvise result is ignored on purpose: if transparent huge pages are off, the table simply works as before. On non-Linux builds the header and the call are compiled out. The header's comment on `entries_` should now say 2 MB instead of 64 bytes.

The cost is up to 2 MB of extra virtual address space. Because it is calloc'd and the unused head is never touched, it probably costs little resident memory. A very small kBits could make the table smaller than the alignment slack, but that still works.

In FastSearch::node, children are currently keyed three ways. At toGo 0 the key is the leaf evaluation. At toGo ≥ kEvalOrderDepth they are ordered by evaluation. Otherwise the key comes from a reply-based computation built from the move bit. For toGo == 1, right above the leaves, I expect that computation costs more than the ordering gains, so I key by a fixed kSquarePriority table. Corners get the top value, then edges and inner squares, and the X-squares get 0 with the C-squares just above them. The table has to be symmetric under the board's eight symmetries. Its values are cast to floats in the same key field, and I assume the sort direction is the same one the other branches use (higher key first); that needs a check against how keys are consumed.

A test should pin down that search results (values and best moves) are unchanged with the new ordering, since ordering only affects speed in alpha-beta. Tests should also check that `entries_` is 2 MB aligned, that a fresh table reads as empty, and that the build still works where `__linux__` is undefined.